When a recovered file's tail has been overwritten by unrelated data, measuring its size for the structured formats (JPEG, PNG, GIF, the ZIP family including Office, OpenDocument, EPUB and JAR, Ogg/Opus, RAR, FLAC) can keep searching through the foreign data toward the size cap. A damaged hit should be reported as cut after reading about its own bytes, so scans stay fast.

Today the ZIP walker in skip_local_entries stops at the first entry with the data-descriptor flag (0x08), which streamed archives use for every entry. The end-of-central-directory search that follows then probably scans onward for its record through whatever lies behind. Other walkers likely have similar open-ended marker searches. The PDF walker already has a local find_in_body that gives up at a zeroed sector. I plan to move it onto hit_bytes as find_before_zeros so that walkers searching compressed bodies can share it. That only bounds the search when zeros follow, though. Random overwriting data has no zeroed sectors. The real fix is for each walker to follow the structure by lengths and stop at the first record that does not parse. For ZIP that means measuring streamed entries by where their deflate data ends, then checking the descriptor's compressed size (4- or 8-byte). It also means passing an Android signing block and the central directory records by their lengths, rather than searching.

The test needs a source that counts bytes read: a memory_stream subclass overriding read. For each listed extension I take sized_samples(), keep the first three fifths, and append 32 MiB of seeded noise. I then expect measure_hit to report cut and read under 2 MiB. Formats not in the list are skipped, since their rules may still search. Truncating at three fifths could land mid-header; the walkers must treat a short read as a break.